Today certificates.grantException and certificates.checkException quietly reshape a bad `port`. A whole number above 65,535 wraps modulo 65,536. A port of the wrong type, such as a string, a negative number or a fraction, falls back to 443. An `hsts` flag of the wrong type counts as false. As a result, a grant can cover a port the caller never named, and an HSTS site's certificate errors can be bypassed. A given port that is not a whole number from 0 to 65,535, or an `hsts` that is not a boolean, should be refused. Absent or null should still mean 443 and no HSTS.

At present `port_param` accepts only what `as_u64` returns. It masks that value with 0xFFFF, so 65,979 becomes 443. Any other value, whether a float, a string, a negative number or a boolean, falls through to `kDefaultPort`. `hsts` goes through `optional_bool_param`, which treats a wrong JSON type as absent and so as false. Both readers follow the shared rule that an optional parameter of the wrong type counts as absent. That rule is the source of the problem: here the default is the weaker choice, and an exception must cover exactly the port it names.

I'm turning `port_param` into a `Result<std::uint16_t>`. It uses `given_param`, so absent and null both give 443. An unsigned integer is accepted only if it is at most 65,535. A value of kind Float is accepted when it lies between 0 and 65,535 and equals its own `std::trunc`, so 443.0 reads as 443. That needs `<cmath>`. Everything else returns `invalid_param_error("port")`. I considered `checked_param` with a reader, but the Float case needs a range and a whole-value check, and writing it inline keeps that clear. For `hsts` I use `checked_bool_param` and apply `value_or(false)` only at the call to `grant_certificate_exception`. Both handlers switch to `TRY_ASSIGN`. Grant reads the port and `hsts` before `lock_open_session`, and check reads the port before it, so a malformed request fails before any session work. `error_kind` keeps its lenient read, because it is not one of the protective parameters.

Edge cases need care. For the NaN case, every comparison with NaN is false, so the range test already refuses it. Infinity fails the upper bound. Negative zero passes and casts to 0, which is fine. A negative integer probably has a kind for which `as_u64` yields nothing. It is not Float, so it is refused. 65,535 itself is accepted, and 65,536 is refused. A Float value that is not whole, such as 443.5, is refused. Whether JSON `443e0` parses as Float or UInt is a matter for the parser. Either way it reads as 443.

The fuzz harness's checked-parameter table now lists `certificates.grantException` with `port` accepting UInt or Float and `hsts` accepting Bool. It lists `certificates.checkException` with `port` accepting UInt or Float. Any other kind must produce an error answer. Unit tests should pin down these outcomes: 443.0 is accepted, 65,535 is accepted, 65,536 is refused, 65,979 is refused rather than wrapped, -1, 1.5, "443" and true are refused, null or absent gives 443, and `hsts` given as "yes" is refused while `hsts` given as null grants with HSTS off.